Tests of the double-buffered audio unit cannot tell how many fill steps the producer has finished. They also cannot shorten the consumer's fixed wait limit. As a result, stall and starvation tests must sit through the full wait and cannot sync with the producer. Both need to be observable and controllable from tests.

Today RunProducer loops, checks m_stopRequested, and calls Fill(). Nothing records that a step ended, so a test that starves the producer through SetFillHook can only guess at timing with sleeps. In Render, the consumer calls m_dataReady.WaitFor(kMaxWait) whenever a read is not fully served. A test that wants a stall, to check StallCount, has to wait out the whole kMaxWait each time. I will add an atomic m_fillSteps that is bumped right after Fill() returns, so it counts finished steps rather than started ones, and expose it as FillSteps(). I will also add a m_maxWait member that defaults to kMaxWait, with SetMaxWait as a test hook, and use it in Render in place of the constant.

I am keeping kMaxWait as the default so that production behaviour stays the same. m_maxWait is a plain member, not an atomic, and Render reads it on the consumer thread, so it should only be set while no Render call is running, and its comment should say so. Tests should pin down that FillSteps advances as the producer runs, and that a short SetMaxWait makes a starved read stall quickly and raise StallCount.